The updater checks each downloaded patch file against the signed patch list, but the update step then opens those files again by name. If something replaces a file in the update folder after it passes the check, the replacement is what gets applied. The update should apply only the exact content that passed the check, and downloads should already be checked against the signed list.

In runStages, a FileDownloader is built inline and fetches the patch files with no knowledge of the verified manifest. Later an UpdateApplier is built inline too, and applyUpdates reads archives, deletion lists and pack sources by path. The verifier hashes each file, but that hash and the later read are separate opens, so a file renamed into place between them is still applied. The verifier now hashes through a descriptor it keeps in verifiedFiles, and it exposes manifest(). I'll make both objects named locals. The downloader gets expectSigned(*manifest) only when manifest() is non-null, which covers the no-key case and the case where verifyList never succeeded. The applier is told to readThrough those held files before applyUpdates.

On the disk-refusal path the applier is still constructed but never run, which should be harmless. I will probably want to check that constructing it has no side effects. A test should rename new archives and a new deletion list over files that were already verified. It should then assert that the verified contents are the ones applied and that the swapped-in ones are ignored.